The command-line catalogue import has three rough edges. When the chosen name field is not in the source, it only prints "Не выбрано поле для наименования товара!!!" and does not list the fields the file does have. Texts that cannot be stored as given, because they hold characters outside Windows-1251 or are too long for their field, go in silently altered. A replacing import saves the catalogue and the emptied stock sheet separately, so an interruption between the two can leave the new catalogue with the old sheet's codes. The import should report all of this and store everything together. A base left half-written by a killed run should be recovered when it is locked.

The import command already loads the catalogue, runs importCatalogue, and calls SaveCatalogue on its own first. Only after that, for ImportMode::Replace, does it load the sheet, empty it, and call SaveSheet. The comment treats that order as a choice, but if the process dies in between, the base holds the new codes next to a sheet whose codes no longer mean anything. I will route both saves through storeImport. For Replace it gets the sheet table and the sheet. For append it gets neither. It stores them as one group, so a kill leaves everything old or everything new.

Grouped writes only help if a half-finished group gets sorted out before the next use. So lockBase now calls recoverBase with the locked directory and Locations::defaultProgramDir() once the lock is Taken. I also move lockBase out of the anonymous namespace so that other code can probably reuse it. I still need to check its header declaration and that no other file defines one of its own.

On errors: when namesNameField fails, the message now lists the source's fields by name, each in «», together with sourceName(), so the user can correct the mapping. importDoneText now takes result.notes. It prints up to twenty notes and then a count of the remaining ones. Because the parameter has a default, the window's existing call should still compile, though it should probably pass the notes too. Tests should cover four things: a replacing import written as one group, the field list in the mismatch message, an over-long name and a non-1251 character each producing a note, and the "и еще" count appearing past twenty notes.